The updater downloads the installer into a folder and then starts it by name, but it never checks who controls that folder. If the folder is a link, is writable by the group or by others, or belongs to another user, someone else could put a file under the installer's name and the updater would run it. It should refuse such a folder, log why, and tell the user unless running silently. It should start only the file it actually downloaded and checked. Cleaning up after killed downloads must never remove a user's own files that merely look like download leftovers.

Today GetDownloadFileName calls mkdir on DownloadFolder() with 0700 and ignores the result. The comment says a failure will show when the download creates its file. That only covers a missing folder. A folder that already exists is used whatever its mode or owner, and so is a symbolic link to somewhere else. DownloadAndRun then downloads to a name in that folder. MakeExecutable reopens the file by name with O_NOFOLLOW and fchmods it, and ShellExecute starts it by name again. Between the download and the start, anyone who can write to the folder could rename another file over the installer, and it is that file that gets run.

I want two checks. First, before anything is downloaded, the folder itself is inspected: a symbolic link is refused, group or other write permission is refused, and an owner other than the current user is refused. Read access for others, as in 0755, stays acceptable. The failure is raised as an EOSError, and GetDownloadFileName catches it only to show a Czech message starting "Aktualizace nebude stažena". It skips the message when params_.Silent is set and rethrows, so the log gets "Download folder <path>: <reason>" and CheckForUpdates returns false. Second, the download hands back the descriptor it wrote, which I wrap in TFileDescriptor. Starting the installer then compares that descriptor against what the name points to now. It fails with a "no longer the file" error instead of running a replacement. This helper moves to updater/installer_file so tests can call it directly. MakeExecutable and the fcntl/stat/processes includes leave the form code.

The folder check alone might look like enough, since a folder only the user can write cannot be swapped into. But root can still act on it, and a later change to permissions could open a gap. Tying the start to the descriptor makes it hold regardless. I would rather not drop the name entirely and exec from the descriptor, because the installer is started through the shell-execute path, which wants a path.

The old temporary scheme writes "<dest>.~XXXXXX.part" beside the destination, and RemoveStaleDownloads deletes any name with that pattern that is not flock-locked. A user file that happens to match is deleted. I am moving temporaries into a staging folder derived from the download folder, via the shared temporary-file code. FormCreate will sweep only that staging folder and remove it once empty. Nothing in the download folder itself is touched by name pattern any more. The web-update tests' PartFiles helper has to list the staging folder instead of matching ".part", and the old stale-file test becomes one about keeping live downloads and look-alikes.

Edge cases: the check needs lstat-style inspection so a link is seen as a link. The owner test cannot be exercised without root, so that test skips when geteuid is not 0 and chowns to 65534. When the folder is refused, no installer file should appear in it, and a linked target must stay empty.

The tests should pin down, for both silent and interactive runs, the link, 0777 and 0770 cases being refused with the exact log reason. Exactly one message box should appear when interactive and none when silent, and the installer must not run. The 0755 case should succeed. Renaming another script over the installer after download must produce "no longer the file", and that script must not run. A fresh download must start normally. Finally, a forked child that creates a temporary and exits without cleanup leaves a non-empty staging folder. The next form creation must remove it while leaving a look-alike ".~abcdef.part" file intact.